The tests for account model basics are weak in two places. The qHash check compares a value with itself, so it passes even if every provider hashes to the same value. Nothing pins the exact text of the stored account list, so a harmless-looking change to key names, key order, UUID casing or provider spelling could silently break settings that users already have on disk. I want tests that fail when the provider hashes collide. I also want the stored account list to keep exactly its current form, and decoding to still accept the same data written with other key order or spacing.

Right now the model test checks the default base URLs for each provider and then asserts that qHash(GitProvider::gitlab) equals qHash(GitProvider::gitlab). That holds for any hash function, including one that returns a constant, so it guards nothing. The useful property is that different providers get different hashes. I'll replace the self-comparison with two inequality checks, gitlab against github and gitlab against gitea. That covers all three providers pairwise through gitlab, though it doesn't compare github with gitea directly.

The round-trip test encodes an account and decodes it again. That proves symmetry but not compatibility. If encodeAccountList changed its key names, UUID format or provider spelling, encoding and decoding would still agree with each other, while every account list already stored would stop loading. So I want a golden-text test, theStoredAccountListHasExactlyThisText, with a literal byte string. The keys are sorted alphabetically (baseURL, id, isEnabled, name, provider). The UUID is in uppercase without braces. The provider is spelled "GitHub" or "Gitea". An empty baseURL appears as "". The output has no whitespace. The list holds two accounts, one GitHub account that is enabled with no base URL and one Gitea account that is disabled with a custom URL, so both boolean values and both URL cases appear. The QUuids are built from lowercase strings. That shows the case difference in the stored text comes from formatting, not from the input.

Decoding has to be tolerant where encoding is strict. Another writer, or someone editing the file by hand, may reorder keys or add spaces. I'll add a second literal with reversed key order and spaces around the braces and after the colons, using "GitLab" so the third provider spelling is also pinned. It should decode to the expected single account. I'm not requiring the reordered text to re-encode to itself, because encoding is canonical.

This is a test-only change. If encodeAccountList doesn't currently produce this exact text, the golden test will show the mismatch, and I'll need to check whether the encoder sorts keys and formats UUIDs this way before deciding which side to adjust. The expected values compare equal to std::optional of the account list, the same as in the existing round-trip test.